Difficulty is passed around as a plain int (0 easy, 1 normal, 2 hard) in profiles, the game sector and the objective filters. Nothing stops an out-of-range number from reaching a profile or a sector. The valid range is also duplicated as local easiest/hardest constants in the profile file reader and its fuzzer. Difficulty should be a proper type with exactly three levels. That way only known levels can be stored or passed along. The profiles file must still read and write the same numbers, so existing files keep working and bad values are still repaired to normal.

The profile file reader keeps its own kEasiest, kHardest and kDefaultDifficulty. readNumbers accepts the parsed difficulty only when parseInt succeeds and the value lies between those bounds. Otherwise it logs a repair saying the profile plays at normal and leaves the default of 1. encode writes profile->getDifficulty() straight through std::to_string. Profile stores an int that defaults to 1, and its comment spells out the numbering. The fuzzer repeats the same bounds in its own constants. Any caller can put 7 into a Profile or pass -1 to Sector, and includesDifficulty has to guard against negatives by hand.

Since a shared Difficulty header with an enum and conversions to and from the stored number is coming in, I want this file to lean on it rather than keep its own range. Reading goes through difficultyFromNumber, which returns an optional, so "unparsable" and "out of range" collapse into one empty result and one repair message. I keep the parse-then-convert order, so the message and the fallback to Difficulty::Normal behave as before. Writing uses difficultyNumber, so the on-disk text stays "save difficulty" with the same digits. The profile window test expecting "0 1" for a fresh Player 1 should still hold. I considered letting the file cast the int to the enum, but a cast would happily carry out-of-range values and defeat the point.

Other code has to follow. Profile's getter and setter and its default change type. Sector's constructor, getter and member change too, along with the app's setDifficulty and includesDifficulty. includesDifficulty can drop its negative check. Tests switch to Difficulty::Easy and Difficulty::Hard, and the fuzzer checks round-tripping through difficultyFromNumber instead of its own bounds. Tests should pin down three things: values 0 to 2 round-trip exactly, 3, negatives and garbage fall back to normal with a repair logged, and the written text is unchanged.